Recording a RunPlayerMove call into a tstPlayerMove is written out field by field in two places: the intended-move note in tclSimEngine and fvoRunPlayerMove. The copies can drift apart when fields change. Both should fill the record the same way, from one definition.

At present fvoNoteIntendedMove copies the view angles into vstIntendedMove, substituting zeros when viewAngles is null. It then copies forward, side, up, buttons, impulse and msec. fvoRunPlayerMove does the same into vstLastMove. The two blocks are identical, so adding or renaming a field in tstPlayerMove means editing both, and it would be easy to miss one. I'll give tstPlayerMove a member that takes exactly the RunPlayerMove arguments and have both callers use it. A free helper would also work, but keeping it on the struct places it beside the fields it writes.

The member must leave vflSpeed alone. That field is only meaningful for received moves and is set elsewhere, so the helper's comment should say the speed is untouched. The null-viewAngles fallback to zeros moves with it. fvoRunPlayerMove still writes v_angle only when viewAngles is non-null. A test should check that both the intent and the last-move records match the call arguments, including the null-angles case, and that vflSpeed keeps its earlier value.